The colour CLI tests carry more scaffolding than they need. There is a file-level `sample()` helper that only one test uses. It records a failed read of the palette sample as a non-fatal expectation and hands back an empty image, so the test carries on with meaningless data. The every-input-kind test also keeps a hand-written table of file names, channel counts and bit depths that repeats what the generated photographs already say about themselves. I want these tests to stop as soon as setup fails and to take their expected values from the images, without changing what they check.

At the moment `sample()` calls `readSourceBitmap(kSample)` and checks `ok()` with `EXPECT_TRUE`. On failure it returns a default `IndexedImage`. The test that uses it then goes on to save `expanded()` of that empty image and run rectify on it. The real cause gets buried under later, confusing failures. Only the known-measures nearest test calls the helper. So the simplest fix is to do the read inside that test, use `ASSERT_TRUE(palette.ok())`, and pass `palette.value().image` into `expanded`. A fatal assertion cannot be made from a helper that returns a value, which is why the read moves into the test body. I also keep the `Result` as a const local instead of moving the image out. `expanded` probably takes its argument by const reference, but I should check that.

The every-input-kind test writes two photographs up front: an 8-bit grey PNG and a 16-bit three-channel TIFF from `test::patternImage`. It then loops over a local `Case` struct that restates the input name, channel count and bit depth. That is duplication that can drift. If someone changes the pattern parameters and not the table, the expectations silently test the wrong thing.

I will loop directly over the two `ColourImage` values. Each iteration picks its file name from `photo.channels` and saves the photo inside the loop. The expected channel count and bit depth then come from `photo.channels` and `photo.bitsPerChannel`. Choosing the name by channel count is a bit indirect, but it is enough here because the two photos differ in channels. If a third input kind is ever added, that choice will need revisiting. Because the save now happens per iteration, a save failure becomes an `ASSERT_EQ` inside the loop. I move `SCOPED_TRACE` to use the full path so the trace still names the failing input.

One detail to watch: the input string used to end with a trailing space, and `in + out` relied on it. Now `in` is the bare path, both for `saveColourImage` and for the command line, so the space has to go explicitly between the two paths in the rectify call. The outputs r.png, r.tif and r.bmp are reused across iterations in the same temp dir, as they already are. Each iteration overwrites them before reading them back, so this is fine.

I am folding the paired channel/bit-depth and samples8/samples16 equality checks into single `EXPECT_TRUE` conditions. This shortens the body at the cost of less detailed failure messages. The scoped trace still identifies the input. The 16-to-8 conversion via `roundTo8Bits` and the `samplesAs(bmp, ...)` comparison stay as they are, keyed on the photo's own bit depth.

What the tests pin down does not change. The nearest-interpolated colour result on the expanded palette image still equals the expanded palette result. Both a grey 8-bit and a colour 16-bit input still produce PNG and TIFF outputs that agree exactly, at the source's channel count and depth, and a BMP holding the 8-bit rounding of the same picture. The trailing check that other output names are refused before anything is written stays untouched.